An installed run time cannot find its plug-in libraries when they are kept in their own folder instead of beside the executable, so codec loading fails and the engine stops at startup. It should look for the plug-ins there when none stand beside the executable.

Today initialiseEngine hands app.runtimeDir to bindCodecLibraries and to bindWebpLibrary. AppState documents runtimeDir as the executable's folder and the place where the plug-ins are. That holds for a build and for a released game, but not for an installed layout that keeps the libraries in a separate folder. In that case the snappy codec never loads and startup fails. runtimeDir still has its own job, since the compiler is looked for there, so I shouldn't repoint it. Instead I keep a separate pluginDir, worked out once in workOutPaths, and give it to both bind calls.

The choice prefers the runtime folder when any of the four libraries sits beside the executable. It then falls back to the installed plug-in folder if that folder exists. Failing both, it uses runtimeDir again, so the existing messages still name each library that does not open.

AppState::reset has to clear the new field. Tests that set runtimeDir by hand must also set pluginDir, or the binding looks in an empty path. A test should pin down the precedence: libraries beside the executable win over the installed folder.